The main window's appearance drifts from the designed form in several places. The toolbar's 63 x 50 button pictures come out smaller or shifted. The toolbar can also be dragged or floated away. All three statement grids give the label column the same width, and their rows are too tall. The "Vorlen" brand label in the bottom strip is flat red text where the design has raised text, matching the compare window. The grid hint string is duplicated inline rather than shared. The window should look as designed, and that look should be testable.

Right now the toolbar only gets a stylesheet that removes its border and background. Each QToolButton on a QToolBar takes the bar's icon size, and the bar's margin and spacing come from the style. So the 63 x 50 pictures from ImageList_toolbar_normal get scaled down and pushed off position inside the 56-pixel bar. Nothing stops the bar from being moved or floated either. I'll set movable and floatable to false, set the icon size to 63 x 50, and extend the stylesheet to zero the padding, margin and spacing. Setting sizes button by button wouldn't hold, because the bar's icon size overrides each button's. I'll leave a short comment explaining why so nobody strips those lines later.

For the grids, the loop gives every statement SetColWidths(0, 180) and a row height of 22. The balance sheet, income and cash-flow statements have labels of quite different lengths. I want per-grid label widths of 150, 220 and 320, and a default row height of 20. I'll set them through SetDefaultColWidth instead of fixing column 0. The loaders then size the date columns themselves, and the label column keeps the default. I need to check that the loaders really do set every date column. Otherwise those columns would also inherit 320 on the cash-flow grid, which would be wrong. Pairing each grid with its width in a small array keeps the single loop intact.

The brand label is currently a plain QLabel coloured by a stylesheet, so it can't draw the raised look. The compare window's RzLabel1 is tested for raised text through ShowsRaisedText, which suggests TRzLabel from platform/ui/rz_label.h already provides it. I'll construct RzLabel1 as a vrn::platform::TRzLabel, which also means changing the member's type in the header. I'll give it an object name so tests can find it and colour it with SetFontColor in pure red. Since the font is set after construction, I'll call adjustSize so the widget is big enough for the 19-pixel text and the raised offset before it is moved to (3, 4).

The hint text in gridPage repeats, character for character, the string the statements module already exports as vrn::statements::kStatementGridHint. I'll use that constant so the text has one source. The statement-drawing test that only compared the constant to a literal then adds nothing and can go.

Tests should pin down the main window's RzLabel1 showing raised red text in a grab of its strip, the same way the compare-window test does. A further test could check that toolbar buttons render their full pictures. Any checks on grid sizes should assert the new row height and each grid's label width. The wider main-window tests I'm adding alongside, on charted points after group, report-type and unit changes, concern behaviour elsewhere, but they exercise these grids and should stay green with the new widths.